The program's event queue and the query that says whether a display is scaling are both loose global variables. The display library sets the scaling query directly, apart from the platform hooks it registers, and tests have to set and clear it by hand around each case. The queue should belong to the platform's state and live across start and stop, the way the hooks and audio output already do. The scaling query should be set up together with the other platform hooks. Posting a size event of a scaling display must still drop it, and each queue should be testable on its own.

Right now `gEventQueue` is a file-level global, and `gDisplayIsScaling` is a bare function pointer that `InstallDisplayHooks` writes after it calls `vkosSetHooks`. `vkEventQueue::Post` reads that global under the queue mutex to decide whether to refuse an `EVENT_SIZEWINDOW`. Every queue instance therefore shares one query. The scaling test sets the global for each case and resets it at the end, and if an assertion bails out early the global is probably left dirty. The query is also installed apart from the hooks, which are the one place the platform keeps its callbacks.

I will give the queue its own atomic query, stored with release ordering and loaded with acquire ordering in `Post`. Making it atomic means that swapping the hook while another thread posts events causes no data race. The hook also gets an `isScaling` field in `vkPlatformHooks`, and `vkosSetHooks` forwards it to the program queue, so the display library only fills in the hook. Access goes through `ProgramEventQueue()`, which returns `*gPlatform.events`. That means `vkosInit` and `vkosExit` must carry the events across their reset, just as they carry hooks, audio and clock. I'll factor that reset into one helper so the two copies can't drift. The query survives a reset because it lives inside the moved queue. Wherever the record's `events` member is declared, it needs a non-null starting value, and that still needs a look, since `vkosSetHooks` and `ProgramEventQueue` dereference it.

Callers change mechanically. The free functions, the dispatcher's `TakeQueuedEvent`, and the tests that check `Count` or take the mutex all move to `ProgramEventQueue()`. The scaling test should set the query on each fresh queue. It should check that only a size event of a scaling display with a query installed is refused, and that a null query refuses nothing.